The main window controller serves as the collection view's delegate and data source itself, and it also handles file imports. This makes it a large class doing several jobs. Move the document-view data and delegate duties and the import flow into their own collaborators, while the app keeps behaving the same.

Right now initCollectionView passes `this` to both setDelegate and setDataSource on the QWCollectionView. That means MainWindowController carries every callback the view needs, next to window setup, split views and menus. I want to hand those callbacks to a DocumentViewDataSource object built with the collection view and the controller. It gets the menu controller and, in initWindowUI, the item-count label. Import handling goes into an ImportCoordinator built from *fileImportQueue_, window_ and centerView_. The header needs forward declarations, two raw pointer members that default to nullptr, and const accessors so other code can reach them. I could keep the controller as the delegate and just forward calls. I reject that because it keeps the broad interface on the controller and gains nothing.

Ordering matters here. menuController_ and fileImportQueue_ need to exist before initCollectionView runs, and initCollectionView has to run before initWindowUI calls setStatusLabel. I still need to check the call order in the constructor. The old delegate and data source overrides on the controller probably come out, and so do the inheritance clauses. Any callers of those methods need a look. Tests should confirm that the item count, context menus and imports still work.